The inventory grid has no undo and redo and no clipboard commands. A row command on the form, once the user confirms it, cannot be taken back. The list needs undo and redo for every change to it, including the form's row commands, plus cut, copy and paste of cells. While a run is in progress, though, nothing may change the list: an undo or a paste attempted during the run must leave it as the run found it.

Today the grid only lets the user type into a cell. The form's buttons change the table directly, and nothing keeps the earlier rows. A single history on the grid that records every change, including whole-table changes made by form commands, gives the user one undo path. The form already locks the list for a run. `SetListLocked` commits any open edit, makes the model read-only and now also locks the editor, so the editor's commands see the same state. I check the lock inside the undo and redo handlers, not only by disabling the actions, because a triggered action still fires. Shortcuts with window context could reach it while a message box from the run is open. Paste needs the same refusal.

The test should pin both halves. It loads the samples with `PushButton7_Click` and snapshots `AllRowValues`. It answers `vbYes` to the row command of `PushButton3_Click` and expects 16 records. After an undo, `AllRowValues` must equal the snapshot exactly. Then it redoes. During `runWithoutOffice`, the message-box hook puts "x\n" on the clipboard and triggers undo and paste. A flag proves the hook actually ran. Afterwards the table must still hold 16 records and cell (0,0) must still be empty. The grid has to expose its editor for this, and the test needs QAction and QClipboard.